When the calendar page cannot be built, nobody finds out. The build thread swallows every error: the old page just stays, and the user sees no reason. A settings key in the registry that cannot be written can stop the page entirely, though the page does not need that write. A user name that contains a null character breaks the per-user query. I want the page built wherever possible and the user told plainly, in German, what went wrong. The same cause should be told only once, and a good build should let it be told again later.

Right now `ReadSettings` opens the settings key and mixes reads with a few writes: the `Datum` stamp and the default `...Transparent` flags. Any exception from those writes leaves `ReadSettings` partway through, and the page pays for it. In `Execute` everything sits inside one `catch (...)` that deletes `PageStream` and carries on. The comment there says the page stays as it was and the refresh request stays set. That is reasonable state handling, but the user learns nothing. Whether the page showed, failed halfway or never started looks the same from outside.

I will not just add a message in `Execute`'s catch. A registry write failing has nothing to do with drawing the calendar. So I move the registry body into its own `ReadRegistrySettings` and wrap that call in a try in `ReadSettings`. Whatever was read before a failure keeps its value, and the rest keeps what the main window handed over. Each write also goes through a small `write` lambda that catches on its own, so one read-only value does not skip the reads after it. Both keep only the first cause in `settingsFailure_`, taking the text from `DescribeFailure`. That helper comes from `Failures.h` and still needs a look to confirm it gives user-readable text. I also need to check where `settingsFailure_` is declared and whether anything clears it between builds.

In `Execute` I gather causes into a `problems` vector instead of dropping them. I split the catch into `std::exception`, which carries a description, and `...`, which gets a generic line. A `pageShown` flag set after `ShowPage` lets the message tell "nicht vollständig" apart from "nicht aufgebaut". A failure in the later `NeedUpdate` command therefore reads as a partial build. The data module probably collects soft failures in a `Failure` member, which I report as a partial build too. That member has to exist on `TTarvolinDatenModul`. The settings failure is added last, with a note that the calendar is still shown.

For the null character, `user` can no longer be const. A statement cannot hold `'\0'`, so I replace each one with the UTF-8 replacement character bytes. No stored name holds that character, so the query matches only the shared entries. The user is told that only the appointments for everyone are shown. I still need to confirm that `userText` is derived from `user` after this point, so the replacement actually reaches the SQL.

`Report` joins the problems with blank lines and queues the work to the main thread with `QueueOnMainThread` rather than `Synchronize`. That way a modal `ShowMessage` probably does not hold the worker before `CopyBack`. It compares against `host->ReportedBuildFailure()`. Identical text is dropped, so a failing refresh loop does not pop the same box every time. The text is stored before the empty check, so a clean build resets it and a later repeat of the old cause is shown again. It logs to `WriteDebugLog` with single newlines before showing the message. `ICalendarHost` needs `ReportedBuildFailure`, `WriteDebugLog` and `ShowMessage`, and `Report` needs a declaration in the header.

Tests should cover several cases. A host whose registry writes throw should still get `ShowPage` and one settings message. A user name with an embedded null should get the shared appointments and the null-character notice. A throw after `ShowPage` should produce the "nicht vollständig" wording, and a throw before it the plain failure. Two identical failing builds should show one message, and failing, then clean, then failing should show two. A non-std exception should give the generic line.